Comparisons involving dates only get date semantics when a date column is involved. A computed date, such as CAST(FECHA AS DATE), GETDATE(), CURRENT_TIMESTAMP, or ISNULL/COALESCE over a date, compared with a text literal or with another computed date, is still compared as stored text. The results then differ from what the server would return. Any operand that is a date on the server should compare as a date.

Right now CompararFechas insists that one side passes ColumnaFecha, and CompararFecha accepts only a column. So a literal compared against a CAST to DATE, or two computed dates compared with each other, fall through. FechaCalculada already recognizes DATEADD, GETDATE, CONVERT and CAST to a date type. I want a single predicate, ExpresionFecha, declared next to FechaCalculada in this header. It should say whether the whole operand a..b is a date: a date column, a computed date, ISNULL typed by its first argument, or COALESCE typed by any date argument. The comparison passes and the new simple-CASE handling can then share it. It has to reject operands that sit inside arithmetic. It recurses through the argument spans of ISNULL and COALESCE.

Splitting those arguments depends on commas. Earlier passes may have rewritten an operator into a call that carries its own comma, like vq_dividir(a, b). That comma must not be taken for one the statement wrote. So Sentencia records, at construction, which significant tokens were "," symbols. ComaEscrita exposes that per index and is bounds-checked like Es and Sim. Argument splitting probably needs to switch to it, and I still need to look at that. Tests should pin down a few cases: ISNULL(date, 'x') against a literal, COALESCE with a later date argument, CURRENT_TIMESTAMP, and an inserted operator comma that must not split arguments.